The sources are formatted inconsistently. Some lines run past the column width we want, while others wrap well before it, and short switch cases are spread over several lines. Please reformat this dialog's code to one house style, using the wider line limit, keeping trivial cases compact and keeping related calls together. Behaviour must not change. Consistent formatting keeps future diffs readable and reviews focused on logic.

In this file, lcGroupProvider puts each case label and its return on separate lines. The unknown-kind branch that throws Error is also broken across lines. The TFrmInputBox_LCObj constructor signature and the InputLCObject declaration wrap their parameter lists even though each fits on one line at the wider limit. Elsewhere in the project the problem runs the other way: SQL calls, QStringList literals and long conditions overflow the limit and need reflowing. So this is one style pass over several files, probably applied with a formatter so it stays reproducible. It is not a hand edit to this file alone.

The approach is to fold each case into a single line and join the two signatures, without touching tokens. The provider names dsAccGroup, dsWHGroup and dsMNGroup stay the same, as does the Russian error text with the kind number appended. The constructor still passes parent to QDialog, and InputLCObject still builds the dialog and calls setGroup. Nothing semantic moves, so no new test is needed. The existing suite, including the catalogue tests that are only being reflowed, should build and pass unchanged. That confirms the pass was purely cosmetic.